The mesh command tests leave two things loose. With "selected only" ticked and nothing selected, nothing checks what the Create Mesh, Linear Mesh and Mesh From Segments buttons do. They should still record a step and make no mesh. The busy-window test for Mesh From Segments checks the canvas only after everything has finished. So it cannot tell a trace drawn while the command runs from pixels left by the later redraw. Both behaviours should be pinned down so they cannot quietly regress.

In SubdivisionTexts, the test ticks chkMeshSelectedOnly and goes straight to SelectPoint before clicking cmdLinearMesh. The empty-selection case is never exercised. I want a loop over the three buttons placed before SelectPoint, while nothing is selected. For each click it should assert that Steps() grows by exactly one and that Doc()->MeshCount stays 0. A press that does nothing should still leave one step, like any other press. It must also never build a mesh out of every segment when only the selection was asked for. Putting the loop before SelectPoint also keeps the later assertion that MeshCount reaches 1 valid.

MeshFromSegmentsKeepsTheWindowBusy currently reads canvas.Point(50, 30) and (50, 60) after the loop and after processEvents. The comment leans on the assumption that the test's redraw clears nothing. That makes the check indirect: a foreground pixel there could come from the final repaint rather than from the trace drawn as the rows are built. The QTimer::singleShot callback already runs inside the command when the fake monotonic clock advances, and that is where busy is sampled. I'll sample the canvas there too. The callback records whether (50, 30), the first row's stretch at no zoom, is already ForeColor, and the test expects that flag to equal clockRuns.

When the clock does not run, the callback fires only at the later processEvents. Before then the trace flag is expected false, which matches clockRuns being false. I'll drop the post-loop pixel checks, including (50, 60), because they no longer prove anything about the moment the trace is drawn. The remaining checks stay as they are: the final step name, MeshCount equal to 2, and the window no longer busy afterwards.